The register image is described in two places that can drift apart. The compiler writes the image from its own hand-maintained list of parameter registers and table loops. A separate field table describes the same layout for reading an image back and replaying it. If one side gains, moves or resizes a register and the other does not, compiled output and replayed or inspected images silently disagree. The compiler should write the image from the same single description of addresses and widths, so the layout is defined once. The bytes written must stay identical.

Right now RegisterImage::writeImage walks parameterRegisters(), a list of address/width/value triples built by hand for 0x0004..0x0063. It then zero-fills from ReservedBase up to the end of the parameter area, writes pre-logic words as shorts, and writes output, feedback and counter table entries byte by byte. ImageRegisters::fields() already lists every field with its width, and ImageRegisters::write has its own copy of the width switch. So the layout is duplicated, and the byte/short/int dispatch is duplicated too.

I'll make the compiler iterate ImageRegisters::fields() and ask RegisterImage for a value per address. A new registerValue(address) routes by range to the tables. A private parameterValue handles the parameter area: masks at 0x0004..0x0006, counter modes at 0x0008, delays at 0x0010 (two bytes each), main/sub counts at 0x0020 in steps of 8 with sub at offset 4, and measure-counter modes at 0x0060. Addresses 0x0064..0x0067 and anything not decoded return 0. Widths then come only from fields(). I'll move the width switch into an ImageRegisters::put helper that both writers share. The Register struct and parameterRegisters() go away. Any callers of parameterRegisters(), probably tests or a viewer, need a look.

The risky edges are the reserved range reading 0 and the pre-logic indexing. The old loop passed 2*p for address PreLogicBase+2p. The new code passes the byte offset, so this only matches if fields() steps pre-logic by two. A test should compile a representative design and compare the written bytes against the old output. It should also check that registerValue returns the same value as ImageRegisters::value for every field of the resulting image.